Two consoles can end up running on the same data directory. With --no-single-instance a second one simply starts alongside the first. A start that comes during the other console's setup or shutdown can also slip through, because the show-the-running-one check only asks once. A data directory should only ever be used by one console. With the option, a second start should refuse with exit status 1. Without it, the second start should show the running console, or take over if that console is quitting.

Right now main() calls instance.askRunningToShow() once, and only when options.singleInstance is set. If nobody answers, it starts. Under --no-single-instance it never asks at all and never listens, so two consoles can share and seed one directory. The lock that DataDirectoryPreparation now takes in its worker thread is the real authority. I want main to defer to a single SingleInstance::claim(dataDirectory, options.singleInstance). It returns -1 to proceed, or an exit code.

The claim proceeds when the lock is Held and fails with status 1 on any state other than HeldElsewhere. Under --no-single-instance it refuses with a message. Otherwise it retries askRunningToShow, then lockAgain, every 50 ms until kClaimWaitMs runs out. That covers a holder that is still seeding or is quitting.

Because any running console may now be the one asked, listen() must run unconditionally. The usage text changes meaning. The old test expecting a second start to exit 0 with the "already running" line needs revisiting. Tests should also cover refusal with status 1, and take-over after the first console quits.